Dialtally has no system tray presence. Closing the window always ends the program, and the dial-up status and budget warnings are only visible while the window is open. I want an option to keep it running in the tray, where hovering shows the connection or month-so-far status. The tray menu should offer Show, Update Log, Follow the Logger and Exit. Budget thresholds should be announced from the tray.

Right now frmMain's closeEvent always tears the program down. Only Exit saves the period, and the live status reaches just the status bar. I'll put a TrayControl object on frmMain, held as m_tray. It owns the icon and its menu, and it signals ShowRequested, UpdateRequested, FollowToggled and ExitRequested. I'll wire those to the window's existing slots rather than duplicate the logic. SetFollowLogger also has to tick the tray's Follow item, so both menus agree. A new checkable Settings entry, m_mnuKeepInTray, goes through SetKeepInTray, which stores bKeepInTray in the live options. The entry is hidden where TrayControl::Available() is false.

closeEvent only hides the window when it isn't exiting, the option is on, and a tray exists, so Exit still quits. ShowOpenSession feeds the tooltip either the live line or the month-so-far text. UpdateBudgetWarning passes the budget uses to Announce, which must fire each threshold once per month and reset when the month changes. Tests should pin down the menu captions, the tooltip in both states, Follow staying in sync with the window, and that per-month announcement rule.